The MDI frame is meant to keep its normal size, but a window manager shortcut or a double click on its title bar can still minimize, maximize or make it full screen, and it stays that way. Whatever asks for such a state, the frame should return to normal on its own.

MDIFrm already keeps its window state clear in some path, as the existing test checking that minimized and maximized are absent shows. Nothing reacts once the state is changed from outside, though, so a title double click or a window manager shortcut leaves the frame maximized, minimized or full screen. I am adding a changeEvent override. On WindowStateChange, if any of the three flags is set, I clear them, keeping any other state bits. Calling setWindowState inside the handler would re-enter while the change is still being delivered. So I defer the call with a zero-delay QTimer::singleShot tied to this, which also drops it if the frame is destroyed first. That means including QTimer and declaring the override in the header.

The test should cover each of the three states as data rows and call setWindowState on an MDIFrm. Because the reset is deferred, it should use QTRY_COMPARE to wait for the state to become WindowNoState, not check it at once.